A form's Width and Height should cover the whole window, title bar and borders included, as they do in the classic form model. Today the window system's frame is added on top of them: a form set to a given size opens larger than asked, dialogs are fitted and centred on the wrong size, and after the user resizes, the form reports only the client area. Programs that lay out or centre windows from Width and Height therefore end up off. A form's size should mean its outer size, for both framed and frameless windows, and should not drift just because the window got framed.

Right now `FormWindow` treats the form's width and height as the client size. `SyncGeometry` resizes the widget straight to `Px(f.width) × Px(f.height)`. `PrepareShow` builds the rectangle to place by growing that client size by `windowHandle()->frameMargins()`, fits it, and then shrinks it back to compare and write back. `WriteBackGeometry` records `size()`, which is the client area, into the form. So everywhere the form's numbers stand for the inside of the window, and the frame is extra. That is the cause: the model's Width/Height are meant to be the outer size.

I want one consistent rule: the form's size is the frame's size, and the widget's client size is that minus the frame. I'll add a `Frame()` helper. It returns nothing for a `Qt::FramelessWindowHint` window. Otherwise it returns the handle's margins, and guards against a null `windowHandle()`, which the old code dereferenced unconditionally. The awkward case is a window that is not framed yet, such as one that is still hidden or just created: its margins come back null. For that I'll fall back to the frame most recently seen on any window of the program, kept on the `QtBackend` through `known_frame()` and `NoteFrame()`. That needs a `QMargins` member and include there. Before any window has been framed, the fallback is empty, so the first window's client area gets the full size. That is a guess, but it is the best available. `ClientSize()` then shrinks the form's pixel size by the frame. It clamps to at least 1×1, so a tiny form or an oversized frame never produces an empty or negative resize.

In `PrepareShow` the wanted rectangle becomes the form's size directly when width and height are positive. An unsized form falls back to `size().grownBy(Frame())`. Fitting and the early return then compare outer sizes. When the window had to shrink to fit, the form receives the placed outer size through `f.Move`, which still raises Resize. Centring on the owner still uses the owner's `frameGeometry()`, which is now consistent with the model.

Write-back needs care. If I always grew `size()` by `Frame()`, then a form whose client size was computed with a guessed or empty frame would change its Width/Height as soon as the real frame became known. Pixel–twip rounding could also nudge it. So `SyncGeometry` remembers the client size it last applied in `applied_client_`. `WriteBackGeometry` keeps the form's own width and height while the widget is still exactly that size, and only otherwise grows the actual size by the frame. Being framed by the window system then changes no size of the form, while a real user resize still comes through as an outer size. The `resize_owed_from_` logic and the early return for non-normal window states remain as they are. `applied_client_` must be declared in the `FormWindow` header next to the new helper declarations.

One thing I will check is that `SyncGeometry` sets `applied_client_` even when no resize is needed. Otherwise the comparison in write-back would go stale. The move logic stays as it was, because `pos()` is already the frame's position.

Tests should pin down several things. A shown framed form with a given Width/Height has a frame geometry of that size and a client area smaller by the margins. A frameless form's client area equals the full size. Showing a form and letting it be framed leaves Width/Height untouched. A user resize writes back client plus frame. On a screen too small for it, `PrepareShow` shrinks the form to the fitted outer size and raises Resize. Finally, a second window opened before it is framed borrows the first window's frame.